The editor can't bring an image into the grid, and the preview can't be saved as an animated GIF. Users want a right-click menu entry that imports a picture or animated GIF into the zone starting at the anchor cell. They also want a button in the settings box that exports the preview as an animated GIF.

Today the grid's right-click menu goes from the copy and Excel-import items through "一列变化" and then to undo and redo. Nothing in that menu turns an image into cell data. GroupBox5 ends with CheckBox4 and CheckBox9, and nothing there writes the preview out. I'll declare a TMenuItem Picture1 labelled "导入图片" and build it in createPopupMenu after N12, so it sits with the other import actions and before undo/redo. I'll also add a TBitBtn BitBtnGif to GroupBox5 after CheckBox9. Both get OnClick handlers bound in bindFiles beside the other file actions, which puts the work in the handlers and not in new controls.

The composition tests need to change too. The GroupBox5 member order should end with BitBtnGif. The right menu should list Picture1 between N12 and N13, and it should be enabled, while undo and redo stay disabled with nothing to undo. The handlers' actual import and export behaviour probably needs its own tests.